The library's public header leaves out several functions that callers use: the pool dump, the hex-text conversions, the bit-serial CRC family (CRC-8, CRC-10, CRC-16, CRC-32 variants) and the chained CRC-32/BZIP2 routine `crc32`. Callers have to write their own prototypes or guess how these behave. Please declare them in the header, and document each contract, including the odd edge cases. Programs that also include zlib need a way to keep this header's `crc32` out of the way, because zlib declares a function with the same name.

Today the header declares the pool allocation and status calls, the table-driven CRC-32 routines `crc32ForBuf` and `crc32_Ethernet`, and the descriptor type they use. It does not declare a way to dump a pool block, hex-text helpers, or any of the bit-serial CRCs. A C caller either writes its own prototype or relies on an implicit declaration, and a C++ caller must write its own `extern "C"` prototype. The library probably already exports these symbols, since the C test is about to call them directly. What is missing is a single declared contract that users can trust.

I group the declarations by purpose and put a comment on each that states exactly what it does. For `print_pool_info` that is the three-line output, no lock, no checks, a non-null cfg, and a return of 0. For `hbytes_to_string` it is 2n lowercase digits plus a NUL, a return of 2n, and nothing written at all when n is 0. `string_to_hbytes` needs the most care. It parses each pair exactly as `strtoul` would parse that pair on its own, so "7z" gives 0x07, " 7" gives 0x07, "-1" gives 0xff and garbage gives 0. It also reads a NUL like any other character and does not depend on the locale. If I leave these points vague, someone will assume strict validation.

The bit-serial family shares one set of rules, so I state them once in a block comment. They are MSB first, keep no state, and return the result in the low bits. A length below 1 reads no byte, so buf may be null. Only the low w bits of the initial value, and of `crc16_pelk`'s polynomial, are used. The quirks go on each function. `crc8_VOM` and `crc8_ZEK` are one routine under two names, and its final XOR with 0xFF is how a split message is continued. `crc10_orbo_rte` takes only the six high bits of byte index 8. `crc16_pelk` treats bit 0 of the polynomial as always set. I point to the README for check values and model names rather than copying them here.

The hard part is `crc32`. zlib exports an unversioned function with the same name. Renaming ours would break every existing caller that binds the plain name, and adding symbol versioning is a much larger change than a header update. So I declare it behind `#ifndef REVEVIDOZI_NO_CRC32`. A translation unit that also includes `<zlib.h>` defines that macro and avoids the conflicting prototype. The comment also warns that at run time the dynamic linker binds whichever `crc32` it finds first. Users of both libraries should therefore call zlib's `crc32_z`. The macro only fixes compilation, not that binding.

One other change is required. The gtest file that uses zlib as the CRC oracle must define the guard before it includes its support header, or it will stop compiling once `crc32` is declared. I should also check that the README really lists the results on "123456789" that the comment refers to.

The C test should pin down the documented behaviour with concrete values. After allocating two addresses, converting the second one's two bytes should return 4 and give "2001". `string_to_hbytes("fF-1", ...)` should return 0 and give 0xff for both bytes, which covers mixed case and the minus-sign pair. `crc16_pelk` on "123456789" with initial value 0xFFFF and polynomial 0x1021 should give 0x29B1. `crc32` on a single-record chain holding "123456789" should give 0xFC891918. Together these prove the declarations link and match the contracts.